Every chat in the store keeps its whole message list expanded in memory, even when nobody has it open. Each chat read from a document is held fully decoded, though the chat list only needs each chat's message count and the time of its last message. Idle chats should stay in a compact form. The list should still show count and last time, readers on other threads should still get a stable view, and the chat should expand for good only when it is opened or changed. Writing it back should not change the stored form.

Today SharedItems holds one shared_ptr to a ChatItems vector. The operators dereference it, pin() hands out the same pointer, and edit() copies it when a reader still pins it. readHistory builds a fully decoded list for every chat and keeps it that way. Code such as isInitHelp goes through items-> just to read the size, so the list shows nothing without the full vector.

My plan is to give the holder a second slot, a packed form. One or both slots are set at any time, and both only while the unpacked list is unchanged, so packing again is free. The operators and edit() unpack lazily on the owning thread, and edit() drops the packed form because it is about to go stale. pin() must not change shared state from another thread, so while the chat is packed it decodes a private copy for that reader. pinAsIs() hands back whichever form exists, so a writer can store the packed bytes as they are. size() and lastCreatedAt() read from the packed form and never unpack. readHistory packs right after reading, and callers like isInitHelp move to items.size(). An empty chat, and a list too large to pack, have to work too: in the second case pack() leaves the list expanded.

The test should check several things. After pack(), the list is packed, size and last time are correct, and an earlier reader pin is unchanged. pin() gives the right messages and leaves the chat packed. Dereferencing unpacks, and packing again reuses the same packed object. An edit clears the packed form, and packing again keeps the new message. An empty chat reports nullopt.